The command-line tool can list devices, show disc info, make ISO images and print reports, but it cannot write files to a disc. Users want a `burn` command that writes given files and directories into a new session that keeps the disc's earlier sessions. It should offer test writes, finalizing, speed and eject choices, and an optional read-back check, and report failures with clear exit statuses.

Today RunCommand dispatches by name to cli::runMkIso, cli::runPrint and the other runners, and anything else gets "unknown command" and kExitUsage. There is no burning entry point, even though the burner class already publishes speeds, test write, finalize disc and file insertion. I am adding cli::runBurn, declared next to the other runners, plus a branch for "burn" in RunCommand. The usage text has to describe the syntax: --drive N|LINE, --test-write, --finalize, --speed N, --no-eject, --verify and PATH.... It also has to say that a directory lands under its own name in the root of the new session.

The exit statuses need care. Status 1 now also covers a failed burn or a failed verification. Status 3 also covers a missing, unreadable or changed source file. A new status 4 means the files don't fit. I'm keeping 2 as the usage error. Drive selection and transport setup are needed by more than one burner command, so they go into shared helpers, configureTransport and resolveDrive. The drive number is an index into the device list, empty means 0, and an out-of-range number fails with a message. Tests should pin down drive resolution at its bounds, each exit status, and that --verify catches a file that changed after it was written.